The program has no safe way to back up, restore or check the school's database. A damaged SQLite file is opened normally, and a schema upgrade or an ordinary save can then write into it and make things worse. A restore could also replace the file or server database while another program or PC still has it open, and nothing in the database layer reports who else is using it. What I want: a damaged file is refused before anything writes to it, and the message names the newest backup and gives the restore command to run. A restore must refuse to go ahead while anyone else is on the database.

Today openSqlite opens the file with a busy timeout and, if that succeeds, goes straight to prepareSchema. Nothing checks the file first. If the file is corrupt, the upgrade or the first save is the first thing to touch it. conninfoValue sits in the anonymous namespace, so the backup code cannot reuse it when it builds pg_dump and pg_restore arguments. There is also no way to ask "is anyone else on this database?"

For SQLite, a lock on the file itself would interfere with SQLite's own locking, and a lock on a sibling file leaves junk on disk. Instead I open the data folder with O_DIRECTORY and take a non-blocking shared flock on it right after db.open(). The system drops the lock however the process ends, so a crash leaves nothing stale behind. I tie its lifetime to the connection by parenting a small QObject that holds the descriptor to db.driver(), and I give it an object name so a lookup by name among the driver's direct children can find it later. If the shared lock cannot be taken, a restore elsewhere holds the folder exclusively, and I refuse with a "start again in a moment" message. Checking for other users then means trying to convert to LOCK_EX non-blocking. On success I go straight back to LOCK_SH. On failure I also re-take LOCK_SH, because a failed conversion may have dropped the shared lock. Only EWOULDBLOCK means "busy"; any other error, or a missing lock object, counts as "cannot be checked". The header promises that a failed check counts as in use.

Integrity runs next, before prepareSchema: `pragma quick_check` must return exactly the single row "ok". If the query itself fails with a Locked classification, I report a locked file and not damage. Otherwise I report up to three findings and point to DatabaseBackup::newest for the data folder with a ready `orvanta --data … --restore …` line. If there is no backup, I name the backups folder and tell the user to restore one kept elsewhere. The message says plainly that nothing was written.

For PostgreSQL I count rows in pg_stat_activity for current_database() that are not pg_backend_pid(). I aggregate host (or "this computer") and application name so the refusal says who is connected. A session that just closed lingers for a moment, so I retry up to ten times with 100 ms sleeps before refusing, which needs QThread. A failed query is reported as sessions that cannot be checked, not as nobody being there. serverSessions is defined after its caller, so it needs a forward declaration.

Other changes: conninfoValue moves out of the anonymous namespace and is declared in the header, next to a new conninfoWithout that strips a key. otherUsers dispatches by engine(db). DatabaseBackup also declares its own otherUsers, which probably needs to cover this program's other connections as well and build on this one; that still needs a look. The flock and fcntl calls are POSIX only, so a Windows build needs checking.

Tests should cover several cases. A deliberately corrupted file must fail to open, stay byte-identical, and produce a message naming the newest backup. A second process or descriptor holding a shared flock on the folder must make a restore refuse. The same goes for a second server session, while a single user must pass. Every table's row count must survive a backup and restore round trip.